Failures in the art panel's picture buttons (image selection, poster/back toggle) are only written to the log, so the user clicks and nothing happens with no explanation. They should get a short, translatable message saying the pictures could not be shown.

Today `btnImgClick` and `btnPosterBackClick` in ArtPanel catch `std::exception` and pass it to `AddLog` with the handler name as a prefix. The error is kept for diagnosis, but nothing reaches the screen. The same silent pattern sits in many other handlers (game list, menus, skins, languages, settings, sounds), and those are moving to a shared `ReportError` helper. It takes the context name, the exception and a localized user message. It is declared in `core/catalog_write_error.h`, which this file now has to include. I will use that helper here too, not write a local message box, so the wording and logging stay consistent. `ReportError` probably still writes the context and exception text to the log; I need to check that in the helper.

Both art handlers share one new string, `LangStr(1525, "The pictures could not be shown")`, with an English fallback for language files that lack the entry. This file already uses `LangStr`, so no new lang include is needed, though I should confirm that. The `what(e)` call goes away in these handlers. A test should throw inside each handler and check two things: the user-facing message carries string 1525, and the log entry keeps the handler name.